The camera's streaming thread has no way to tell the window that something went wrong, such as a failed clip write or the device disappearing, without blocking on a synchronous send. We need a fire-and-forget message to the window, handled later on its own thread, so failures reach the UI without stalling the camera.

Today the message layer offers only SendMessageW. It hands a message to the target's queue and blocks until the handler has run, or until the window is destroyed. That is right for WM_CAPTURE_FRAME, which must wait. For reporting a recording failure or a lost device, though, the camera thread should not wait. The window may itself be busy or tearing down, and a handler that runs inline would be wrong when the target's own thread posts. So I am adding PostMessageW. Under g_mutex it looks up the target, builds a Pending with msg, wParam and lParam, pushes it on the target's queue and wakes the target's waker with kWakeEvent. Unlike the send, it returns at once.

Edge cases: a zero hwnd, or a handle no longer in Targets(), returns false. A posted message that is still queued when the window dies is simply dropped. The header must say that, so that no posted wParam owns memory. I also need to check that the dispatcher tolerates a Pending that nobody waits on, since it probably signals a waiter today. Tests should pin down several things: the call returns before the handler runs, a post from the target's own thread is handled later from the loop, an unknown handle gives false, and messages queued at destruction are never handled.